Angles in degrees that lie more than a full turn from zero are not reduced exactly, so a huge value such as 1e10 comes back with a wrong remainder. Such angles should be brought back into range exactly. Angles already within a turn, including ±360, should be left untouched.

A reduction that divides by 360 in float, rounds, and multiplies back probably loses the remainder entirely for large inputs. At 1e10 the quotient has more digits than a float mantissa, so the product is off by far more than a degree. The reduction has to be exact in the arithmetic. An IEEE remainder by 360 does this, since remainder and fmod are exact. Remainder also rounds the quotient to nearest, which explains why 1e10 gives -80 rather than 280: it is 27777778 turns less 80. Likewise -721 gives -1. Values with magnitude up to one turn are returned as they are, so 359 and -360 stay put. That keeps callers' ranges, and the radian ends that the neighbouring tests pin, unchanged.

I add the helper to the angle utilities next to modulro. The callers that feed raw longitudes into trigonometry still need a look to see whether they should go through it. The test checks exact bits: 1e10 to -80, -721 to -1, 359 and -360 kept.